The code editor shows a preview and export controls, but nothing tells the user whether the code they are about to export will actually scan at the chosen format and size. A scan-status indicator under the preview should warn early, before a bad export goes out, and stay current as the payload, style, format or size changes.

Right now the output column stacks the preview, the export bar and the encoded text block. Format and size changes only reschedule the share file and re-emit the signal, and refresh() only updates the save state and the share file. I want a status line under the preview, owned by the view like the other output widgets and exposed through an accessor the way the preview and export bar are, so tests can reach it. It has to be recomputed from the same places the share file is: refresh(), plus the export bar's formatChanged and sizeChanged handlers. One refreshScanStatus() called from those three spots keeps the inputs in step, rather than having the widget listen to the export bar on its own.

The status line needs the encoded payload, the style and a pixel side. I treat the export size as pixels: PNG pixels, and SVG or PDF points at one pixel each. I round it and pass 0 when it falls below 1 or above maxRenderPixels, so the line never tries a huge or empty render. The new widget's header and the raster renderer need including, along with cmath for std::round. A test should pin that changing the format, the size or the payload updates the status, and that out-of-range sizes give 0.